The in-memory wave device used in tests accepts any byte count on playback, even a partial frame. A real device plays whole frames only and drops a trailing partial one. So tests cannot catch streams that leave a stray partial frame, such as one input ending mid-frame before the next begins. The fake should behave like real hardware so that tests expose this misalignment.

Right now `MemoryDevice::play` passes the full `count` to `m_service.transfer`. Whatever bytes the stream hands over land in the service's buffer, partial frame or not. That hides a real problem. If the mixer's first input ends on a byte count that is not a multiple of the frame size, a real device drops the leftover bytes. Every frame after that, including the whole second input, is then shifted. The mixer side is being fixed to pad the first input out to a whole frame. Without a fake that truncates like a device, though, no test can show the difference. So `play` should hand over only `count - count % frameBytes` bytes.

The frame size comes from the format that `makeDevice` already sees, namely `format.nBlockAlign`. I pass it into the device's constructor and keep it in a member. I take `std::max<size_t>(..., 1)` so a zero block align cannot cause a modulo by zero. I truncate in `play` rather than inside `transfer`, because `transfer` also serves the recording path and should stay a plain copy. I still need to check how `transfer` behaves when asked for zero bytes, which happens when `count` is less than one frame. A test should feed an append-mode mix whose first input ends mid-frame. It should then check that the captured output stays frame-aligned and that the second input's samples come through unshifted.